Each benchmark program builds its own scratch root by hand: a temporary folder, the program folder inside it, and HOME redirected to it. The copies differ. One never creates "Signatures", and another sets HOME only after creating its files. All benchmarks should start from the same isolated root, so none reads or writes the user's real files.

Today every benchmark's main repeats the same few lines. It creates a QTemporaryDir, appends "/programme", calls mkpath, and sets HOME with qputenv. The copies have drifted. The destination benchmark creates programme/Signatures, while the others create only programme. The photo benchmark sets HOME after it has already written its photos. I want this setup in one place in the shared benchmark header, next to DemarreProgramme. A small struct, TRacineBanc, fits better than a free function. The QTemporaryDir has to live as long as the benchmark, and a struct ties the folder's lifetime to one local object. A function returning a path could not hold the directory. The constructor makes programme/Signatures and points HOME at the root before any other work.

The member order matters. Racine must come before Programme so that Programme is initialised from an existing path. Chemin() gives the root, for the callers that build dest, photos or ini paths. Each benchmark then drops its own QTemporaryDir include and uses banc.Programme and banc.Chemin(). A check should confirm that HOME is the root before DemarreProgramme runs, and that Signatures exists in every benchmark.